When a PQ or HLG HEIF/AVIF picture is converted to JPEG with keepHDR, the result should be an Ultra HDR file. Its primary image should be the same tone-mapped SDR picture we write without keepHDR. Its gain map, applied by a viewer, should restore the HDR light where the SDR picture clips. Today these HDR pictures don't get a gain map that recovers their highlights, so the HDR content is lost.

At present, when WantsUltraHDR(options) holds, the converter calls PrepareGainMapImage before RunConversion. That function builds a photo's own gain map up front, because the primary image's XMP must name the gain map's length. That approach fits a photo that carries an auxiliary gain map. It does not fit a tone-mapped PQ/HLG picture, because there the gain map comes from the ratio of HDR light to the SDR rows that the tone mapping produces. The map can only be made while rows pass through ToneMapStage.

So when plan.toneMapping is set, I'll create a ToneMappedUltraHDR on the plan from hdrSource, outputSize, target and quality, and skip PrepareGainMapImage. ToneMapStage gets the map to feed each row's linear light and SDR samples. RunConversion wraps the format encoder in a PixelsFirstEncoder, so the XMP naming the length is written only after Finish. After encoding, I join the gain map if it is non-empty; an empty map probably means no gain was needed, and then the plain JPEG goes out.

Tests should check two things. The primary image must match the non-keepHDR output. Applying the gain map must give back the coded light of the bright patches, which tone mapping clips at a 1000 cd/m² mastering peak, for both PQ and HLG.